The mode panel should show two icons: one for whether the editor is selecting or painting, and one for the current shape or paint tool. When the colour gate is on, the shape icon should be the by-colour icon. Today nothing derives these icons from the selection state, so the panel cannot show the active mode reliably.

TSelectionClass already holds everything the panel needs: the Kind (rectangle, point, circle, polygon, freehand and the paint kinds), the ByColor gate, and IsPaintMode(). I want a pure function over that state returning the pair of icons. Then the UI only maps enum values to bitmaps, and the decision can be tested without any widgets. The order of checks matters. PaintLine is tested first and gives Paint plus Line. Any other paint mode gives Paint plus Freehand. ByColor comes next, because the colour gate replaces the shape icon only when selecting. The switch over the select kinds falls back to Rectangle, which is also the default state.

The test should pin down that default, a plain Circle, Circle with ByColor switched on (which must give ByColor and not Circle), and both paint kinds. Setting ByColor true and then switching to a paint kind also checks that the paint branches win over the colour gate. A defaulted operator== on the struct lets EXPECT_EQ compare the pairs directly. The panel code that draws the icons still needs a look so it calls this function.